The tests that run against a real headless kwin_wayland check the KWin script back end. They do not check that idle time can be read from KWin. KWin 5.27 and later offer the standard ext-idle-notify-v1 protocol, and the Wayland back end should use it on KWin. A test should prove that the back end reports idle time as working through that protocol and that the reported time grows while nobody types. Separately, the refused-caller check sometimes fails because the dbus-send output is read before all of it has arrived.

The KWin session test file starts a private bus and a headless kwin_wayland once. It exercises only the script back end: activation reports, refusal of other callers, cleanup on shutdown, and unloading of scripts left by crashed copies. Nothing in it opens the Wayland back end against that compositor. So KWin's idle support goes unchecked, even though KWin is exactly where the standard notification should be picked up. I want a test that builds WaylandProtocols from the compositor's display and runtime folder, opens it, and requires hasIdle(). It then looks through capabilities() for an IdleTime report in the Working state whose "how" names ext-idle-notify-v1. Checking the report text, not only hasIdle(), matters: otherwise a fallback path could pass silently.

No one types into a headless KWin, so the notification should fire after its timeout. I drive the back end until idleTime() reaches kIdleStepMs, take that value, run for 250ms more, and expect at least 200ms of growth. The 50ms slack allows for scheduling jitter. The check still shows the time keeps counting after the first event rather than sticking at the step. Using value_or(0) covers the period before any notification has arrived.

The flaky part is in the forged-call case. The test currently searches forger.output() for "AccessDenied" as soon as the process has stopped running. The reader may still be taking in the tail of its output at that point, so the check can miss text that does arrive. Waiting with waitForOutput("AccessDenied", 10s) fixes that while still failing if the denial never comes.

The same race exists in the fixture helper that runs dbus-send and returns its output. There I will keep reading lines, each with a 5-second limit, until readLine reports nothing more, and only then return output(). Whether other callers of output() elsewhere have the same pattern probably deserves a look. The file's top comment should also mention that KWin's idle time comes through the Wayland back end.